A class range option with a repeat count, such as CODE=lo-hi x count, is accepted whatever the count. A huge count makes placement run for a very long time building copies. Copies that run past the 32-bit address space wrap around to low addresses. Both kinds of input should be rejected with the existing bad-count message.

Right now place_option_class_ranges computes step as top - lo + 1 in 32 bits. It then pushes count copies onto k->ranges, advancing load by step each time. Nothing bounds count, so a value like 0FFFFFFFFh means billions of push_backs. Nothing checks the end address either, so load silently wraps. When lo is 0 and top is 0FFFFFFFFh, the step computation itself wraps to zero. Each copy stands for a bank or page, and more copies than any memory has serve no purpose.

I'll compute the span in 64 bits and add a fixed cap on copies. I'll also reject any count whose last copy, load + span*count - 1, goes past 0xFFFFFFFF. That way a single range up against the top of memory still passes, and count 0 never enters the end-address check. The rejection uses msg(MSG_BAD_COUNT, ...) and breaks, as the other parse errors do. Tests should pin message 448 for four cases: an excessive count, too many pages, a range at the top of memory repeated twice, and a load address from the /addr form that pushes copies past 32 bits.